Many places each report a failed operation to the user by repeating the same three-part call to the host's message box: describe the error, use the error icon, offer an OK button. Collapse this into one shared path so the reports stay identical and the call sites stay short. Also drop the unused kTxtReady text-number constants.

In this file, LoadLibrary loads the library list and then its data. If either step fails, it calls program.host.ShowMessage with loaded.error().Describe(), MessageIcon::Error and MessageButtons::Ok, and still returns the failed result. The same expression shows up for failed writes, failed opens, startup values, language loading and picture decoding across the UI code. Each copy can drift in its icon or buttons. I will add one free helper next to Host that takes the host and an Error, and make every site call it, including MainWindow, which holds host_ rather than program.host.

I prefer a free function to a new Host method because callers already reach the host in different ways and the helper needs only ShowMessage. What the user sees does not change: the same text, icon and buttons. The local kTxtReady = 186 appears to be unused here and in two other files, so I will delete it. A test should check that a failing LoadLibrary still returns the error and shows exactly one error-icon, OK-button message containing Describe().